When the user types a file name without an extension in the save dialog, the default ".cmp" should be added, even when a folder in the path has a dot in its name. Names that already have an extension, folders and empty input must come back unchanged.

The rule a file dialog follows is simple: look only at the last part of the path, the file name, and add the default extension if that name has none. The current handling probably searches the whole path for a dot, so a folder like "/s.v1" would hide a missing extension. The fix is to take the file name alone, likely through QFileInfo or the text after the last slash, and check it for a dot. I put this in a single function, withDefaultExtension(path, ext), so it can be tested without opening a dialog.

The edge cases are the test. A name whose folder has the same name ("/s/big/big") still gets ".cmp". A dotted folder does not count. "decl.r5r6" keeps its own extension, and ".cmp" is not added twice. A path ending in a slash has no file name and stays as it is, and so does an empty string. Each case is reported with its input path.